Some FTP servers answer LIST with file times in their own local time rather than in UTC. Today every profile treats those times as UTC, so on such servers remote files look shifted by hours against local files. Comparisons then go wrong and files may be transferred needlessly or skipped. Each profile should let the user state the server's time zone, stored with the profile and used when connecting. An empty value or UTC keeps today's behaviour. An unknown zone name should be reported clearly, not silently ignored.

THomeProfile::MakeFtpClient currently just forwards FtpSecurity and the logger to the global ::MakeFtpClient. Nothing tells the client in which zone a LIST server reports times. The client class is getting a SetServerTimeZone setter taking a QTimeZone, where an invalid zone means UTC. MLSD, MDTM and SFTP times stay UTC by definition. So the profile needs a ServerTimeZone string. LoadFromFile reads it from a "Server Time Zone" entry and trims it. SaveToFile writes it back trimmed. MakeFtpClient converts the name through ServerTimeZoneFromName and hands the result to the client.

I keep the profile value as plain text rather than as a QTimeZone. The settings file stays readable that way, and an empty entry is a natural "UTC" default. Older profiles without the key load as empty and behave as before. The dialog also normalises "UTC" to empty.

The lookup function reports through a bool whether the name was known. The dialog uses it to refuse an unknown zone before accepting. A hand-edited settings file can still carry an unknown name, though, and refusing to build a client would break the run. So in MakeFtpClient I still connect, but log an ltWarning that LIST times will be read as UTC. That needs KtxLogger.h and ServerTimeZone.h included.

Tests should pin down three things. A save and load round trip keeps "Europe/Berlin" under the "Server Time Zone" key. The dialog passes the trimmed combo text into the profile. Copies of the profile carry the field too.